Layer and block names in a drawing are matched by ASCII case folding on raw bytes. With multibyte code pages such as Shift-JIS, distinct names like "ア" and "ヂ" differ only in a byte's case bit and collide. This merges separate layers and blocks, and it can flag a block as inserting itself when it does not. Names should compare the way the conversion compares layer names: as Unicode capitals decoded from the drawing's code page.

Today `same_name` and `ascii_capitals` fold each byte with `ascii_upper`. That is wrong for a trail byte of a double-byte character, because raising it can produce the bytes of another character. Layer and block maps key on `ascii_capitals`, and the insert recursion guard in `EntityPainter::insert` walks `active_blocks` with `same_name`. I give `DrawingTables` a `key()` that uses `name_capitals` with a lazily fetched code page, so the header can set it first. Every lookup goes through that key. It caches the last name, since consecutive entities usually share a layer.

In the painter, I compute the key once in `insert`, push it onto `active_blocks`, and compare with plain `std::find` rather than re-folding names. `insert_copy` now takes the key, so its parameter and the `PaintContext` comment should say so. Whoever constructs `DrawingTables` probably needs updating to pass the code page getter. Tests should pin that "wall" matches "WALL", that Shift-JIS "ア" and "ヂ" stay distinct layers, and that recursion detection still fires across case.